The login dialog keeps the recorder password in plain text in login.ini. On a writable install that file sits beside the program, where other users of the machine may be able to read it. The password should go to the user's keyring when there is one. When there is no keyring, it should stay in the file, and the dialog should say so once, quietly. login.ini should always live in the user's configuration folder. A file left beside the program by an earlier version should move there and be readable by its owner only. The dialog should also offer the recently used recorders on the address box, so that picking one fills in the other boxes.

Today LoginIniPath returns login.ini beside the program whenever appDirectory is empty or writable. It falls back to $XDG_CONFIG_HOME/tavix only when that folder cannot be written. The constructor reads Pwd0 straight into password, so the secret always comes from, and goes back to, that file. I want the configuration folder to be the only home. The program folder is used only when there is no home at all, which is when UserConfigFolder comes back empty. An old login.ini beside the program moves over once, and only while none exists at the destination. If rename fails across file systems, I copy it instead and remove the old one where the folder allows. I then chmod the result to 0600, since it may hold a password.

For the password I keep what login.ini held at the start as fileLogin and filePassword. PasswordFor returns the file's password when the login matches fileLogin, and otherwise asks the keyring. That keeps older installs working, because their password is still in the file. Where a keyring runs, the file's Pwd0 is written empty. Where none runs, the file keeps it, and a passwordNote label says so on first show only. The header needs vector, the desktop_settings header for RecorderLogin, and slots for OfferRecentRecorders and PickRecorder. The recent list is probably kept through desktop_settings rather than in login.ini. That store needs a look.

Tests must now point both XDG_CONFIG_HOME and QSettings at the test folder, with LoginIni under tavix/. They should pin down the following. An old file beside the program moves, and ends up with owner-only permissions and its content intact. The note is visible the first time and hidden for the next dialog. After eleven logins the list offers the last ten, most recent first, and picking one fills the boxes.